The test helper surface class packs its constructor, initializer list and the supportedPixelFormats declaration onto single long lines. Neighbouring sources are being brought to one wrapped layout. This file should match, with no change in behaviour, so that diffs stay readable.

RecordingSurface, a QAbstractVideoSurface subclass in an anonymous namespace, declares its constructor with the member initializers and empty body all on one line. Its supportedPixelFormats override puts the return type and signature together on a single long line. Other sources in the project are being moved to a style with a column limit, where one-line function bodies and long declarations are broken up. Left alone, this file would stand out or get rewritten piecemeal later. I only rewrap. The initializer list moves to its own line with the body below it, and the return type QList<QVideoFrame::PixelFormat> goes on a line before the signature.

Tokens, order and logic stay identical. name is still moved in, and the NoHandle check still returns an empty list for other handle types. So I need no new test. The existing tests that use this surface should pass unchanged, and that confirms the edit is layout only.